Several of the SandboxWindow tests each repeat the same setup by hand. They write a script file into the test folder, then start the sandbox with a 1600x1000 size, that script and the "mosk" argument, under SDL's dummy video driver. Copying this launch line into every window test is noisy. It also makes it easy for one test to drift away from the others, for example with a different size or a missing driver setting. The window tests should share one consistent way of launching a windowed run. Each test body should then show only its script and its checks.

Right now ConsoleDocksAndEditorStaysInsideAcrossResizes, EditorScrollsInASmallWindowAndGrowsBackWhenThereIsRoom and APressHoldsOverTheRealMouseUntilReleased each do two steps by hand. First they call WriteFile(folder, "script.txt", ...) to get a script path. Then they call RunSandbox with the arguments "--size", "1600x1000", "--script", that path and "mosk", plus the environment "SDL_VIDEODRIVER=dummy". The three invocations are word for word the same. Only the script text changes from test to test.

I plan to put that pairing in a small helper next to Layouts. It will take the folder and the script text, write the script, and return the SandboxRun. A short comment will say it runs in a 1600x1000 window of SDL's dummy driver. I considered a test fixture instead, but it would mean changing the TEST macros to TEST_F. A plain function is enough for something this small. I also considered making the size a parameter, but every caller uses 1600x1000 today. Those tests then resize with the script's own window_size command, so a fixed size keeps the call sites simple. ScaleStepsGoThroughQuarters sits between the tests I'm changing. It may launch differently, so I will leave it as it is unless it turns out to match exactly.

There is one detail to watch in APressHoldsOverTheRealMouseUntilReleased. Its script is built by concatenation, with folder + "/after.xml" spliced between raw-string pieces. That whole expression has to become the helper's second argument, a std::string, and not a const char*. The concatenation already produces a std::string, so it works as is. The file name stays "script.txt" in each test's own folder. The paths the assertions read, such as held.xml and edited.xml, are unaffected. The run object is still named run, so the later ASSERT_EQ and EXPECT lines stay the same.

Nothing new needs testing here. The existing tests must keep passing with identical behavior. In particular the exit code checks stay, and so do the checks that "frames drawn in the window" appears 3 times in the first and third tests. Those prove the run still goes through a real dummy window and has not dropped to a headless path. That protects against a mistake in the helper's arguments or environment.